Photos whose JPEG carries an Exif orientation tag come out sideways or mirrored, because we show the stored pixels exactly as they were saved. A camera held on its side gives a picture lying on its side. Pictures should appear the way the scene stood, following the orientation recorded in the file, with width and height swapped for the quarter turns. An unknown orientation should count as upright. This matters for any JPEG from a phone or camera, which is most of them.

Until now a picture record decoded its JPEG straight into a bitmap when it was read, and nothing looked at orientation. The JPEG reader now fills the header facts, including an Exif orientation, and the picture keeps that header and decodes only on demand. So the bitmap helpers need a way to turn stored pixels upright for each of the eight Exif orientations. Orientations 2–4 are mirrors and a half turn that keep the axes. Orientations 5–8 transpose and swap width and height.

I describe the mapping rather than only copying. For a given stored bitmap and orientation, I give the upright size and a byte origin plus an x step and a y step, so that upright pixel (x, y) sits at Origin + x*StepX + y*StepY in the stored bits. Code that scales or draws can then walk the stored pixels in upright order without first making a turned copy. A separate routine that builds the upright bitmap is written on top of that view. The steps use the bitmap's Stride, so row padding is skipped naturally. For quarter turns, the inner loop steps by a whole row per pixel, which thrashes the cache on large photos. I therefore copy in 64×64 tiles and clamp each tile at the picture's edge. Anything outside 2–8 falls through to the identity view.

For an empty bitmap the origin arithmetic goes negative, so the copy has to return before touching the bits. A test should use a small non-square bitmap with distinct pixels and an odd width, so there is stride padding. It should check every orientation against the Exif definitions, including the size swap for 5–8. A bitmap larger than one tile with a ragged remainder should catch mistakes in the tile bounds, and the empty and unknown-orientation cases need checks too. Callers that used the old decoded bitmap still need a look.